Several Python binding entry points each parse an optional chain argument, and several parse a Python-or-NumPy bool, by hand and in slightly different ways. This duplicated argument-handling code should be consolidated so that every binding accepts these arguments by the same rules and reports errors with the same wording. Callers should see no behaviour change.

In convert_args here, the chain argument goes through arg_chain into a local char32_t and a has_chain flag, and PipelineArgs::chain is assigned only when the flag is set. transform_pdb_file converts the pair to an optional inline, and the domain readers keep a private arg_reader_chain that does the same job. The bool parsing is duplicated too: arg_flag in the domain file, arg_bool in the scan file, and the body of arg_optional_bool. Each is a copy of the same PyBool/is_numpy_bool check. I put one optional-chain helper and one arg_bool, which takes the expected-type text, next to arg_chain in the shared argument header, and all call sites use them.

In convert_args the new helper writes the optional straight into out->chain. If the value is None or absent, it now stores nullopt explicitly instead of leaving the field untouched. That only matches today's behaviour if chain starts out empty, so I need to check the PipelineArgs default. Tests should pin down that None and absence both give no chain, that a single-character string sets the chain, that the ValueError and TypeError messages for other inputs are unchanged, and that arg_optional_bool still reports "bool or None".